After the only program line in the plan grid is cut, the heading row becomes the current row. Row commands issued then act on the heading itself. Insert pushes the heading down into the program. Cut removes it. Paste writes clipboard text over it. Insert-paste puts the pasted block above it. The heading text ("行番号", "コード") can then end up in the saved plan string. Row commands should only ever touch program lines, and the heading must stay in row 0 unchanged.

Right now every row command in `CPlanGrid::DoCommand` uses `g.Row()` as its position. Cutting the last line leaves `Row()` at 0. `CmdInsertRow` then moves the new empty row to 0, above the heading. `CmdCutRow` copies the heading and moves it out. `CmdPasteRow` starts `PasteRows` at row 0, and its `need` count assumes row 0 is a real line. `CmdInsertPasteRow` moves its block of k rows to 0. `CmdCopyRow` would copy the heading to the clipboard. The cause is the same in each case: nothing stops the heading from being treated as a program line.

I could block all row commands while the heading is current, but that would make insert and paste useless right after cutting the only line. I'll have insert, paste and insert-paste act at line 1 instead. I'll add a small helper that moves the current row to 1 when the heading is current and line rows exist, and that always returns at least 1. Insert and insert-paste use its return value as the target of the move. Paste has to call it after growing the grid, so that row 1 exists by then, and only when k > 0. The `need` computation also needs `std::max(g.Row(), 1)`. Cut and copy have nothing sensible to do on the heading, so they do nothing.

The test starts from a one-line plan, sets the row to 1, cuts, and checks that the row is 0. It loads two clipboard lines, then runs insert, cut, paste or insert-paste. It should check that the heading cells are still in row 0, that the lines and row count match what's expected, and that `GetPlanString()` never contains "コード".